With several jobs, a full transfer still runs in two strict phases: every attachment is fetched before any submission is posted, so the posting never overlaps the slow downloads. Posts should start while files are still being fetched, but only for a submission whose own files are all cached. What the user reads must match a one-job run, and a Ctrl+C or a broken download must lose nothing: printed results are ones the destination holds, nothing partial is left, and the named rerun finishes the copy. Workers should also reuse their connections instead of opening new ones after each download.

Today the page loop in the transfer probably begins only once the attachment step has ended, so with several jobs the posts wait on the slowest download. I want the first page read and its submissions posted while files are still coming. The rule that makes this correct is narrow: a submission goes out only when every one of its files is settled in the cache. Its outcome is held until the step prints its last line, and held outcomes are then printed in source order, so the output reads as a one-job run's does. The page loop also has to stop pulling pages while a page's held outcomes are untaken, so that at most one page's are held at a time.

In the tests, I pin this down through the sandbox's request log rather than the program's own account. The sandbox appends a request only after it has answered it, so log order is answer order. Walking the log, I count the answered downloads per submission, mapping each download path's data id back to a uuid through the source's submissions. At each POST I check that the count equals that submission's attachment count and that the post has one part more than that. To show the steps really overlapped, I delay submission 5's downloads by 1500 ms with four jobs. At least one post must land while those files are still incomplete.

Connection reuse needs its own test. The sandbox will log each request's client port, and the requests of one kept-alive connection share it, so distinct ports per service count connections. With eight jobs, 48 submissions of one file each, and delays of 40 ms on downloads and 20 ms on posts so that transfers overlap, each service should show no more than the number of jobs plus one connections. The extra one is each service's first connection. I assert at least 48 requests per service first; otherwise a small run could pass even if idle connections were being dropped.

The stop case is where overlap is riskiest, so I run it twice. In one run a 15-second delay on submission 7's files is ended by Ctrl+C once the first POST shows up. In the other, submission 7's download is reset while submission 6's is delayed 1500 ms, so a post goes before the break. Both must end as interrupted or failed. Every submission printed with a check mark must be held by the destination and absent from the failures list. Every held submission must carry the source's attachment digests, and submission 7 must not be held. Both step headings must appear in the output and the stop hint must name "mirava-transfer --last-failed". No hidden partial file other than a lock may remain under attachments.

Then I clear the faults and rerun with last_failed. The rerun must end Done, the destination's uuids and digests must match the source's, and the failures list must be empty. That shows nothing was lost, including files that never arrived the first time.

Other parts must move too. The sandbox has to log the client port, and receive and answer times are worth logging for timelines. The page loop needs the wait on held deliveries, and the posts need a worker pool of their own, because the step's pause after each download holds its worker. The test file needs set included. I'll check that helpers such as source_id, attachment_digests and snapshot already exist with the shapes I use.